Freezing a sound with the coherent variant still smears it. While the freeze holds, every bin's phase moves on by its own drift, so the bins that together make up one partial (the main bin and its neighbours on either side) drift apart from each other. The held tone then loses its shape and sounds phasey or washed out instead of steady. When a note is frozen, each partial should keep ringing as one coherent tone: its neighbouring bins should keep the phase relationship they had when the sound was captured, while the tone as a whole keeps advancing.

Right now `hold()` copies `frozen_phase` into `held_phase` at capture. On the first frame afterwards it measures a per-bin `drift` from the live phase, with the bin's quarter turn taken out. From then on it adds that drift to each bin on its own. The quarter turns are just `k * held % 4` for every bin. Each bin is effectively a separate oscillator, so the sidelobes of one sinusoid advance at slightly different rates from its peak. Their phase differences wander, and that wandering is the smear.

The fix I want is to lock each bin to a peak. When I measure the drift, I also walk uphill over `frozen_mag` from every bin to the local maximum it reaches, store that as `peak[k]`, and keep `offset[k]` as the captured phase of the bin against its peak's. Only the phase in `base` is advanced by drift, and each bin's output phase becomes its peak's `base` plus its offset. The quarter turns must follow the peak too, so they become `(peak[k] % 4) * held % 4`. I keep the per-bin drift measurement and add only the grouping. I could instead lock to fixed windows of neighbours, but the uphill walk follows the actual spectral shape.

The climb needs care. It steps right only on a strict rise that is at least the left neighbour, and left only on a strict rise. A plateau therefore stops it, and so do NaN magnitudes, because their comparisons are false. That means it always ends, and a bin on a plateau or with NaN is its own peak. At the two ends the missing neighbour counts as equal to the bin itself. On the capture frame the output must be exactly `frozen_phase`, with `peak[k] = k` and zero turns.

Several callers have to change too. The quarter turns are no longer a pattern that depends only on `k`. The other implementation therefore has to hand per-bin turns (a byte array) to `accumulate`, and its hold step needs the frozen magnitudes. A test should freeze a sinusoid lying between bin centres and check that, after several held hops, neighbouring bins keep their captured phase difference while the peak bin advances as before. It should check that non-peak bins get their peak's turns. It should also check that the capture frame passes `frozen_phase` through unchanged and that plateaus and NaNs leave a bin as its own peak.